The web-engine test helpers (a load-timeout constant, a wait-for-page-load helper and a JavaScript evaluator) live privately in the recording-commands test file. Other web-page tests now need the same helpers. Make them shareable so each test stops carrying its own copy.

The recording-commands test keeps three things in its anonymous namespace. The first is kLoadTimeout, 30000 ms, which is there because web-engine loads are slow on a busy machine. The second is WaitLoaded, which watches loadFinished with a QSignalSpy, runs the start callback, and returns whether the last signal reported success. The third is Eval, which runs JavaScript in the ApplicationWorld and polls with QTest::qWait until a QDeadlineTimer runs out. New tests that drive the dashboard and its page commands need exactly these helpers. Copying them into each new test would let the timeouts and polling logic drift apart.

I'll move the three helpers into a shared WebTestUtil header under a WebTest namespace, include that header here, and pull the names in with using-declarations so the call sites in this file stay the same. The shared versions must keep this file's behaviour. That means the ApplicationWorld for scripts, the same timeout, and a QVariant that comes back empty when the deadline expires. The existing recording tests should then pass without change.